In the modal-loop test for a close request that ends running modal elements, two statements that record a message box's answer into `order` are wrapped awkwardly: the `::MessageBox` call is split across lines with its arguments hanging. I want them laid out the way the project's formatter would lay them out, with no change in behaviour, so the test reads cleanly.

In the test, the dialog's handler pushes "box after " plus the `std::to_string` of a `::MessageBox` call. The dialog branch of the answer callback pushes "box " the same way. Both break the line right after `::MessageBox(`, so the owner or dialog handle, the text, the caption and the flags sit deeply indented under the call. This is a formatting issue only. I plan to break after the `+` instead, so the `std::to_string(::MessageBox(...` call starts on its own continuation line and its arguments wrap under the opening parenthesis. That matches how a formatter would reflow these lines and keeps each box's arguments together.

I must not change any token. The prefixes "box after " and "box " must stay exactly as they are. So must the texts "Saved." and "Overwrite?", the caption "BRVL", and the flags `MB_OKCANCEL` and `MB_YESNO | MB_ICONQUESTION`. The recorded `order` and the test's expectations depend on those strings. Nothing else in the test needs to change. The existing test keeps pinning the behaviour, and it should pass unchanged, because only whitespace moves.